Restoring freed objects can crash or read freed memory on some damaged PDFs. The routine walks every page's Contents and Resources, following references to find objects the document had freed. On a broken file, loading one of those objects can make MuPDF repair the document. The repair discards the objects it had already loaded, and the walk still holds pointers to them. The walk should survive a repair in the middle of a pass. Every object it queued must stay valid until it has been examined, so that damaged files are handled instead of taking the application down.

Right now `restoreFreedObjects` collects each readable leaf's Contents and Resources, falling back to the inherited resources. It then walks them depth-first with a `pending` vector, skipping `Parent` and `P` keys. The vector holds bare pointers, and its comment says they are borrowed from the document because the document keeps every object it loaded. That assumption breaks on damaged files. Resolving an indirect reference inside `guarded` can make MuPDF repair the xref. The repair releases what was loaded, so the entries still in `pending`, and the one being examined, can dangle before the walk reaches them.

The fix I want is for the walk to own a reference to everything it queues. A small `push` helper will call `pdf_keep_obj` before appending, and every place that appends to `pending` will use it: the page seeds, array items and dict values. When an entry is popped, I keep the original pointer aside as `held`, because the loop body reassigns `obj` once it resolves an indirect reference. After the guarded body I call `pdf_drop_obj` on `held`. The drop sits outside `guarded`, so it runs even if the body throws. Any entries left in `pending` get dropped on later passes, since the loop only ends once the vector is empty. I could instead check for a repair and restart the walk, but holding references is simpler and does not depend on noticing the repair at all. Keeping a NULL is harmless, so a missing Contents still works.

I also need to check other places that hold objects across a load. The page-resource code that resolves each resource should look at the resolved object rather than assume it stays put. A test should use a file whose xref is broken so that resolving a reference mid-walk triggers a repair. It should run under a memory checker and confirm there is no use-after-free and that freed objects are still found.